On an STE, the DMA sound's frame-end signal should drive MFP timer A in event-count mode, but today nothing counts those frame ends. Songs that use timer A to sync effects to sample playback therefore never get their interrupts. The emulator should count each frame end, including those crossed during a seek, and raise timer A's interrupt the way the chip does.

Right now the MFP header offers only delay-mode handling for the timers: TimerTick advances a timer toward its next expiry on the timer clock, and RebaseMFPTimers shifts LastEvent. Nothing feeds timer A's TAI input, so control value 8 (event count) leaves the timer dead. I want one entry point that takes a pulse count rather than one call per pulse, because a seek's silent advance can cross thousands of ends of an empty looping frame in a single jump. When the count runs out, possibly several times over, the timer reloads from its data register, keeps the remainder modulo the data, and sets pending only once, matching the single pending bit. The interrupt is recorded as owed and delivered by the next TimerTick. Outside mode 8, pulses do nothing.

The DMA side has to call it at each EndOfFrame and in the seek catch-up, with the count clamped to 32 bits. Tests should pin down the counter values, the pending and owed state when masked or disabled, behaviour in modes other than 8, catch-up through a seek, and level 6 with vector $4D after TimerTick.